LERBenchmark.run_all holds the Python interpreter lock for its whole run, so other Python threads stall until it finishes. It should let them run in the meantime, while keeping the progress callback, the tqdm bar, and the way raising or Ctrl-C stops the call.

Right now run_all builds a PythonProgress from args[0] on the stack and passes its address to benchmark.run_all, all with the interpreter lock held. I'm moving this binding onto the shared helper in released_work.h, the same one the other training and benchmark bindings are adopting. It takes the callback argument and a lambda that receives a ProgressSink pointer. The helper probably releases the lock around the work, which is why PythonProgress now takes the lock for each report through HeldInterpreter. I prefer one helper over a hand-written release guard in each binding, because that would repeat the lock handling and make it easy to touch a Python object without the lock.

The lambda must only call benchmark.run_all and return its result. unwrap and py_str stay outside it, so raising the error and building the string happen after the helper returns, presumably with the lock held again. run_all itself must not touch Python objects, which I still need to confirm in the benchmark code. Signals are handled only when PythonProgress is created on the main thread. Tests should check that another Python thread makes progress during run_all, that a raising callback still stops the call, and that None or True as the callback still work.